StockArithmetic and TypedNumber currently sit under invoicing, yet stock cards, purchases and other non-invoicing code depend on them. They should live with the other shared helpers under base, so that general-purpose arithmetic and number parsing no longer tie unrelated modules to invoicing.

InvoicePosting currently pulls StockArithmetic.h and TypedNumber.h from the invoicing directory. Both headers are plain utilities: TypedNumber turns typed text into values, and StockArithmetic does pack and unit figures. Code outside invoicing, such as stock/CardLine and the purchase figures header, already uses them. Keeping them in invoicing makes those modules reach into invoicing for generic helpers. base already holds Rounding, IsoDateText and Session, so it is the natural home. I am moving the files rather than leaving forwarding headers in invoicing. Forwarding headers would keep two paths alive and hide the stale includes.

Every includer has to change at once, or the build breaks. That covers sources, headers, the moved implementation files and the tests, and the build lists probably need a look too. In this file I put the two base includes in alphabetical order after Session and drop a stray blank line. I am not changing any behaviour, so the existing TypedNumberTest and the posting tests should build and pass once their includes are updated.